On free-threaded Python, two extension modules that share one fault exception class can both create it at the same moment. Each then keeps its own, and a fault raised by one is not caught as the other's. Every module should end up holding the same class for the whole process.

Today make_fault_exception_class builds a new exception type with PyErr_NewExceptionWithDoc. When a shared dict exists, it stores the type there with PyDict_SetItemString and returns the type it just built. Without the interpreter lock, the other module can run this same path concurrently. Both see the name absent, both create a class, and the later store overwrites the earlier one, while the first module still holds the class that was replaced. Other modules are being marked as not needing the GIL, so this race becomes reachable.

I'll use PyDict_SetDefault with a key made from kFaultExceptionName, so the first class stored wins atomically. The borrowed result gets an incref and is returned, and my own type is dropped. A failure in making the key or in the insert returns the taken error and frees the type. When there is no shared dict, the type is returned directly as before. A test should import both modules from parallel threads and check that they expose the identical class object.